The About box's System Info button depends on finding an outside tool (hardinfo2, hardinfo, kinfocenter, or a GNOME or MATE system monitor) on the search path. On most desktops none of these is installed, and the user only sees "System Information Is Unavailable At This Time". The button should always show system information inside the application. Separately, some features need a folder picker that can also create a new folder.

Today the desktop abstraction offers findProgram, which wraps QStandardPaths::findExecutable, and startProgram, which wraps QProcess::startDetached. AboutBox::startSystemInformation is probably their only caller. It walks a fixed list of Linux tools, tries to start only the first one it finds, and otherwise tells the user the information is unavailable. That result depends on whatever happens to be installed, and the external window is not tied to the application. Once the About box shows its own SystemInformationDialog through desktop_.runModal, nothing needs startProgram or findProgram. I would remove both from the interface, from the Qt implementation and its QProcess and QStandardPaths includes, and from the test double with its started and installedPrograms fields. Keeping them as unused extension points invites drift. It is still worth searching the project to confirm no other caller uses them. AboutBox also stops needing the UserInterface reference, so the code that constructs it has to change.

In the same interface I add chooseFolder, backed by QFileDialog::getExistingDirectory. It returns empty on cancel, which matches the way chooseFileToOpen behaves. The fake answers from a chosenFolders queue and returns empty when the queue is exhausted. Tests should pin two things: that clicking System Info records the dialog's window title in modalTitles, and that chooseFolder's cancel case yields an empty string.